When the X display goes away under the running program, for example on a logout or a display restart, the program should end on its own without a signal and say that the display went away. It should not leave a core dump or a crash report behind, and it should not leave stray work either. Today the language model's server can outlive the program. An engine download that the launch-time warm-up started can leave a half-written file or a partial engine in the model folder. Both cases need to be covered by tests on the model-server side.

The model-server tests already cover several kinds of misbehaviour: another program on the port, a runaway reply, a long translation read while it streams, and an engine archive refused during unpack. None of them covers the display disappearing. That is an ordinary event, since every logout causes it. The toolkit's X backend reacts by printing "The X11 connection broke" and calling exit(1) from whichever thread noticed. Children such as the llama server and in-flight downloads get no chance to be cleaned up.

The fix belongs in the quit-signal handling, not here. It watches the toolkit's warning messages and, on that warning, prints "pictolarium: the display went away; quitting." It then runs a registered end action, which should stop the model server and drop partial downloads, and finishes with _Exit(1). If a second thread sees the same warning, it parks forever so that it never reaches the toolkit's exit(). The part I own in this file is pinning that behaviour down from the outside. That is why both tests share one helper: it kills the display, waits up to 15 seconds for the app to finish, and expects a normal exit status plus the "the display went away" text in stderr. A normal exit status rules out a crash by signal. The stderr text rules out an unrelated exit.

The first test reuses the existing setup. It installs the mirror engine, opens a greeting card with German as the translate default, presses translate, and waits until the side text shows "German:". It then reads the last pid from the model's pid file and checks that this server is alive before killing the display. After the program ends, the server must have ended too, within 5 seconds.

Checking that a process has ended is subtler than kill(pid, 0). The server may be a zombie that nobody has reaped yet, and kill still succeeds on a zombie. So the check treats the process as ended if kill fails, if /proc/pid/stat cannot be opened, or if the state field reads "Z". The state field is the character two places after the last ')'. Searching for the last ')' matters because the command name inside the parentheses can itself contain one.

The second test drives a download that is slow on purpose. It packs an engine archive around a megabyte of random noise, so the archive does not compress and shrink the transfer. The archive is served by the existing download host under its slow path, and the program is pointed at it through PICTOLARIUM_LLM_ENGINE_URL. Only the launch warm-up starts the download, so the test needs no clicking. The test polls every 20 ms until a temporary file matching picto-* appears in the model folder, and only then kills the display. Afterwards it expects no picto-* files and no engine* entries to remain. That is the "no partial file" promise: a half-fetched archive must never look like an installed engine on the next start.

One edge case is timing. If the download finishes before the display dies, the test would check the wrong thing, so the URL must keep the download going for about five seconds. Another is that csignal is needed for kill. Any problems with the install-script tests in other files, or with the robustness test for capture files, are separate and still need their own look.